The phone simulator can only hand the app single SMS-DELIVER messages, so there is no way to exercise the app's joining of long, concatenated messages. Those include parts that arrive out of order, parts that are still missing, and parts that sit in different memories. The simulator should be able to build the parts of a long message the way real senders do. That means GSM 7-bit text, where an escape never gets split from its character, and UCS2 text cut by count even inside a surrogate pair. Each part needs the standard concatenation header. The simulator should then store any chosen subset of those parts.

Right now the PDU code in the simulator has MakeTextDeliver, which cuts text that does not fit into one message. MakeDeliver builds a DELIVER from DeliverParams, including a udhi flag, and SubmitToDeliver turns a submit into a deliver. Nothing produces a series of parts carrying a 05 00 03 header with an 8-bit reference, the part count and the part number. That is why the app's parts table and joiner can't be driven end to end from the simulator. I'll add a function that returns one PDU per part. A control verb, "long MEM FROM REF PARTS TEXT", will store the parts listed, or "all", and announce each one with +CMTI.

The splitting works on the right unit for each alphabet. In the GSM alphabet I split the septet string at 153 per part. If a cut would leave an 0x1B escape as the last septet of a part, I step back by one so the escape and its character stay together. For UCS2 I cut every 67 code units with no care for surrogates, because real senders do that and the joiner has to cope with it. For the GSM header I pack seven zero septets in front of the text and then overwrite the first six octets with the header. The header plus one fill bit then takes exactly seven septets, and the text starts on septet eight. UDL counts those seven. I chose that over computing bit offsets by hand because it reuses PackSeptets as it is. Short text still comes out as one part of one. Empty text gives one empty part. More than 255 parts get cut, since the part count has to fit in one octet.

The edge cases I care about are these: the euro pushed into part two, so part one's UDL is 7 + 152; a high surrogate ending part one; and the reference truncated to its low octet. In the test I pass 0x1A5 and expect A5 in the header.

The test should read each part back. After the SMSC address there should be a 0x44 first octet. After the originator address and the PID I read the DCS, then the UDL eight octets on. I check the header bytes and unpack the septets, skip the first seven, decode the rest, and join them. The result must equal the input text. For UCS2 I check DCS 0x08, a UDL of 6 + 134, D83D at the end of part one, and a header of 050003070202 with DE00 right after it in part two. On the app side, a CLI test should show a group with a missing part as one line marked incomplete.